The StaleAndStockHandlesAreSafe test is order-sensitive. It deletes a pen and then creates a memory DC before using the stale pen handle. Because handles get recycled, the new DC can land on the freed address. The stale-pen checks would then hit a live object and could fail. The test should reliably exercise a truly stale handle.

Right now the test creates a pen with CreatePen, deletes it, and only then calls CreateCompatibleDC. Handles are reused, on Windows and in this implementation too, so the DC can take the very address the pen just gave up. Then SelectObject(memory, pen), DeleteObject(pen) and GetObjectA(pen, 0, nullptr) would act on the live DC rather than a dead pen. The expectations would fail, or worse, the test would delete the DC it is using. The simplest fix is to create the memory DC first, before the pen. That way nothing is allocated between DeleteObject and the stale-handle calls.

I'd rather reorder than add something that forbids reuse. Reuse is the intended behaviour, and the test should respect it. I'll add a short comment explaining why the ordering matters, so nobody moves the DC creation back. The assertions themselves stay as they are. Any later cleanup of the DC in the test body probably needs a look to make sure it still matches.